The synth output code decodes MIDI channel messages with bare nibble literals: it masks the status byte with 0x0F to get the channel and switches on the high nibble as 0x8, 0x9, 0xA and so on. Other parts of the project are moving to shared, named MIDI definitions and dropping their private copies. This file should decode status bytes the same way as the rest of the code, so that a reader sees message names rather than magic numbers. Playback behaviour must not change.

Right now Send takes the raw bytes of one message. It gets the channel from the low nibble of the first byte and picks the message type by shifting that byte right by four. Each case label is a hex literal, from 0x8 for note-off up to 0xE for pitch bend. Note-on with velocity zero goes to fluid_synth_noteoff. Bank select gets special handling for drums. Everything else is handed to the matching fluidsynth call. The logic is correct. The hard-coded constants are the problem: the renderer and the preparation code are replacing their own copies of these values with shared names, and this file would be the one left out.

I'll include the shared song MIDI header. The channel will come from ChannelIndexOf and the kind from KindOfStatus. The case labels become the message_kind names: kNoteOff, kNoteOn, kPolyPressure, kController, kProgramChange, kChannelPressure and kPitchBend. I could instead add local named constants, but that would repeat the duplication the other files are getting rid of.

One thing needs checking. The shared ChannelStatus helper in the preparation code used to subtract one from the channel, so I have to confirm that ChannelIndexOf returns the zero-based value fluidsynth expects, the same as the old & 0x0F did. I also need to confirm that KindOfStatus returns the high nibble, so that status bytes that fall to default still fall to default. A test should send one message of each kind on channels 0 and 15, including a zero-velocity note-on and a 14-bit pitch bend, and check that the same fluidsynth calls come out with the same arguments as before.